The fuzz target that builds an index in memory and checks it against a model still reads the index through the old lookup layer's API: an open reader handle, a separately read header, short-string keys and an explicit close. That reading code has moved into a reading library with a different interface, so the fuzzer no longer fits it. The fuzzer should exercise the same reading path that vos-lookup and the tests now use. It should keep checking the same properties: the check is clean, the record count matches, every key and its neighbour resolve correctly, and the header maxima match.

Today the fuzzer wraps the written bytes with vos::fuzz::MemoryIndex, which returns an IndexReader. It runs CheckIndex on that reader and looks each model key up with LookupKey on a MakeShortString key, comparing a LookupResult's outcome and postings. It then calls ReadHeader to compare maxKeyLength and maxPostingCount, and finally calls CloseReader. The reading library replaces this API. An IndexFile carries the header fields directly. LookupKey takes a plain std::string, fills a postings vector and an error string, and returns a ReadOutcome. The other callers I'm updating already use it in this form.

In the fuzzer, the in-memory helper has to produce an IndexFile. I'll give it the output-parameter form, vos::fuzz::MemoryIndex(index, indexFile, error), and abort when it returns false, because the writer's own output must always open. MemoryIndex needs a matching signature change, and the memory_io helper probably needs a look as well. The ReadHeader call goes away, and I'll compare indexFile.maxKeyLength and maxPostingCount directly. Because no CloseReader call exists in the new API, I'm assuming IndexFile owns its resources, which is worth confirming. I'll hoist one postings vector outside the loop and reuse it, since LookupKey overwrites it.

Edge cases stay as before. The neighbour probe only runs when key.size() < 255. It expects kOk exactly when the model holds the neighbour, so kNotFound and kError both count as "not found" there. That is slightly looser than before, but an error would still break the main key lookups. The record count must still equal model.size() + 1 for the root record. The fuzzer itself is the test. It should keep aborting on any disagreement between the model and the index read through the new library.